Replay scripts can only fire events at fixed times. A script that clicks a button after a load or a menu transition breaks whenever that screen shows up late: the keys land on the wrong screen and the run wanders off silently. I want a script line that waits until a named widget (for example "MenuScreen/exitButton") is on screen, with an optional time limit. I also want a way to time the following events from that moment. If the widget never appears, the run should stop and exit with a failure status instead of playing the rest blind.

Right now ParseLine accepts only "at <ms> <event>" and turns a line into a key, mouse, text or quit event with an absolute atMs. Replay::Parse collects those events, reports bad lines as "line N: why", and stable-sorts everything by atMs. Each event's time is absolute, and nothing in a script can react to what the game is showing. A slow load therefore shifts every later input onto whatever screen happens to be up.

I'll add a "when <Screen>/<widget> shown [within <ms>]" kind that parses into a Wait event. The path goes into event.text, and event.timeoutMs comes from "within" or defaults to Replay::kDefaultWaitMs. I'll also add an "after <ms>" prefix that counts from the most recent "when" above it. I'm resolving "after" at parse time rather than at run time: Parse carries waitMs, the atMs of the last Wait it accepted, and adds it to the offset. Events stay plain absolute times, so the existing sort and TakeNext keep working unchanged. The backend holds its script clock at a due Wait's time and no longer advances past it, so everything timed after the Wait is delayed by exactly as long as the Wait held. A relative "after" with no preceding "when" is an error, because there is nothing to count from. I pass -1 for that case and reject it with its own message. A zero "within" is also rejected, since a Wait that can never hold makes no sense. The arity check allows exactly five or seven words, with "shown" and "within" in their fixed places.

Each event now records its source line in event.line. Sorting reorders events, so the backend needs this to name the right line when a Wait times out. Parse only updates waitMs when a line parses successfully, so a bad "when" does not become the anchor for a later "after".

The parser can't ask the game whether a widget is shown. Instead this file gains a small registry: SetReplayScreen and GetReplayScreen hold a ReplayScreen pointer that main installs, and SetReplayFailed and ReplayFailed hold a flag the backend sets when a Wait gives up. main turns that flag into a nonzero exit status. Keeping these as plain globals here avoids tying the window layer to the widget code. The backend then needs its own Wait handling: take the Wait once any of the '|'-separated paths is shown, otherwise fail after timeoutMs of holding, or fail at once if no screen was installed. The backend also needs a case for Kind::Wait in Inject.

Tests should pin down the new error texts exactly: the widened "at"/"after" message, "after" with no "when" above, a missing "shown", "within 0", and "in" in place of "within". They should also check ordering. With a "when" at 100, "after 20" lands at 120 and sorts after a plain "at 110", each event keeps its original line number, and the default timeout applies when "within" is absent.